Several `go` commands never get an answer unless the GUI sends a stop, and it never will. `go movetime 0`, `go nodes 0`, `go btime 0 wtime 0`, and a `go` that carries only the opponent's clock all hang. `go ponder` is handled as an endless search, and a later `ponderhit` is ignored. In a finished game, the engine answers "bestmove resign" even when the side to move is the winner, and it answers `go infinite` at once instead of waiting for stop. Every `go` should end when its limits say it should. Ponderhit should work. The answer for a finished game should be correct.

Today `parseGo` reads "ponder" exactly like "infinite": both set `limits.infinite` and nothing records which word was used. Any limit at all makes `goSearching` pass `g.limits` straight to the searcher. The searcher probably takes a zero movetime or node count, or a missing clock for the mover, as "no limit", so those searches run until a stop arrives. The wait loop in `goSearching` passes on only `stop_`. `handle` swallows `ponderhit` with a comment saying nothing is left to do. When `gameOver()` holds, the reply is always "bestmove resign", whoever has lost, and it comes even for `go infinite`.

I want a translation step between the parsed words and the searcher's limits that knows whose move it is. That step is a free function taking the `GoLimits`, the side to move and the level's own limits, so a unit test can check it without running a search. There are three cases. First, a zero movetime or node count, or an own clock of 0 with neither byoyomi nor an own increment, has nothing to spend. That gives a depth-1 search and keeps only the infinite flag, so a ponder still waits. Second, when the own clock is absent but byoyomi or an own increment remains, the own time becomes 0 and the time manager works from those. Third, when the own clock is absent and nothing else remains, the other side's clock says nothing about ours. I clear it, the increments and byoyomi. Then, if no finite limit is left (depth, nodes, movetime or own time) and this is not a real `go infinite`, I fall back to the level's own limits, as a bare `go` does, keeping the ponder flag. That way a ponder carries the time it will have after ponderhit.

I could patch each case inside the searcher, but its "zero means unset" convention is probably relied on elsewhere. Keeping the USI-specific reading at the front is narrower. `GoLimits` needs to carry `ponder`, `infinite` and `zero`. I set `zero` only for movetime and nodes; a depth of 0 is left alone.

For ponderhit I lift the start-and-wait code out of `goSearching` into a member that watches both `stop_` and `ponderhit_`. Each is passed on to the searcher once, through separate flags, and when the search is not a ponder, the hit counts as already passed. The `match` command in another file can then run its searches on the worker through the same member, so a stop reaches a game in progress. I still need to check that `Searcher::ponderhit` exists and turns the endless search into a timed one. Only a plain `go ponder` waits for the hit; `go ponder infinite` stays endless.

A finished game gets its own answer, also shared with the plain `go` path in the other file. If the side to move has lost all royals (`hasLostAllRoyals`), the reply stays "bestmove resign". Otherwise the mover has won: an info string explains that and the reply is "bestmove win". For an endless `go`, the reply first waits for stop, or for ponderhit when pondering. Otherwise the GUI gets a bestmove it did not expect yet.

The tests should check the translation directly. Zero forms give depth 1, nodes 0, movetime 0, lower time -1 and not infinite, and `go ponder movetime 0` stays infinite. Byoyomi or increment alone gives own time 0, and `btime 0 byoyomi 500` is not a zero limit. Another side's clock alone falls back to the level's movetime with both clocks at -1, while an explicit depth is kept. `go infinite` keeps no movetime, and `go ponder` gets the level's. A front-end test should also feed each troublesome `go` with no stop and then end the input, expecting a bestmove for every one.